When the device tool exports messages to an SMS backup file, the records carry no real contact name, so a restored backup or another app shows bare numbers. The export should give each number the same contact name the chat list already shows for that conversation. That covers numbers written in different formats, numbers shared by two contacts, and contacts with no name. Names in the file and in the app must never disagree, and the export should not need the chat model to be running.

Today the only code that matches numbers to contact names lives inside `ChatModel::add_contact_numbers`. It skips a contact whose `display_name()` is empty. For each of the labelled kinds (mobile, business, home) it takes `contact.field(kind)` and builds a `PhoneEntry` keyed by `chat_key(number)`, dropping empty keys. If that key is already in `m_numbers`, the later entry replaces the earlier one. The export path in the device tool has no chat model, so it cannot reach this logic.

I could write a second lookup in the tool. But it would drift from the chat model on exactly the cases that matter: which field kinds count, how keys normalise, and which contact wins a shared number. So I am moving the per-contact entry building into a small shared class in the model layer. It will offer one call that yields a contact's entries, which the chat model consumes, and one that answers a number with a name, which export uses. `add_contact_numbers` keeps its early return and its replace-or-append loop, but gets its entries from the shared code. The export side probably builds the lookup from the contact store and passes a number-to-name callback into `SmsBackup::export_file`. That signature still needs checking.

The test should pin down that both paths agree. It feeds the same contacts to the new lookup and to a `ChatModel`, then compares `name_of` with the matching `number_list()` entry. The cases are:
- a number shared by two contacts, where the later contact wins;
- a home number written in a different format;
- a contact with no name, which contributes nothing;
- a field of a kind outside the labelled three, which stays unlisted;
- a non-numeric sender, whose key is empty and which gets no name.